Each entry in the model profile table has to spell out every trait: minor type, print width, journal, cutter, cash core, font count, presenter, fiscal memory. This holds even when the value is the same as for most of the family. The entries are long and repetitive, and it is hard to see what makes one model different from another. Adding a model is error-prone. Each profile should only need to state what sets that model apart.

Today ModelProfile declares minorType, printWidth, hasJournal, hasCutter, cashCore, fontCount, presenter and fiscalMemory with no default member initializers. Every profile must therefore give each of them. The later fields, blockGraphics and operatorRows, already work as optional traits: blockGraphics defaults to false, and operatorRows is an empty std::optional unless a model has fewer operator rows. I want the same for the common traits. Defaults should reflect the usual model: minor type 0, a 576-dot receipt, no journal, a cutter, no cash core, ten fonts, no presenter, no fiscal memory. I'm also giving operatorRows an explicit std::nullopt so every optional field reads the same way. The comment says "as most of the family has it", so it's clear these are family norms and not neutral zeroes.

The identity fields stay at the top with no defaults: id, modelId, description, tables, softVersion, softBuild and softDate. Every model must still name them. The defaulted traits move below softDate. Designated initializers have to follow declaration order, so the profile entries probably need reordering as well as trimming. A model keeps only the traits that differ from the defaults. One edge case is an entry whose value equals the new default; dropping it must not change behaviour. A test should check that each model still reports the same metrics as before, such as UModel and UMinorType through GetDeviceMetrics, along with the print width, font count and fiscal-memory behaviour. Console tests that select a model with the model option are a natural place to check this.